Every sync run treats the path baseline as a bare map. Nothing tells afterwards whether a run actually changed it, so an untouched baseline cannot be told apart from an edited one. Commit paths, verification and the decision walk should all report real modifications, so work can be skipped when nothing changed.

Today commit_finished_transfers writes baseline[path] = Baseline{l, r} directly into a BaselineMap whenever the source is unchanged and both identities are equal. verify_completed_paths and the PathWalk in decide_rule_paths also mutate the map in place. The map carries no record of whether anything differed from before. I want a RunBaseline that wraps the paths map with a changed flag, and I want callers to go through put and drop. The flag would then follow real edits. Checking this by comparing whole maps at the end would cost too much on large runs. Whether put sets the flag even when the value is unchanged still needs a look in its implementation.

In this file, only the parameter type and the assignment change. The walk sets changed_ itself on erase, update and insert, and it skips paths already settled. A test should assert that baseline.changed equals paths != before across the decision rows.